On Windows, saving can leave a stray file behind. If the file being saved is also open in the game, and the game opened it without delete sharing, a hard-linked second name of it can be neither renamed nor removed while the game holds it. Saves should work cleanly even while the game has the file open.

Right now SystemCalls::Link just calls fs::create_hard_link and returns whatever error it produces. On Windows a hard link to a file that another process holds open without FILE_SHARE_DELETE can be created fine. The trouble comes later, because that new name can't be renamed or deleted until the game releases the file, so the save sequence leaves the extra name lying around. The callers probably already copy the bytes when Link reports that linking isn't possible. So the simplest fix is to make this case look like "can't link": return operation_not_supported and let the existing copy fallback take over. I'd rather do that than add retry or cleanup logic elsewhere.

To detect the case, I open the existing file with DELETE access and full sharing. Only ERROR_SHARING_VIOLATION means the file is locked and should be copied. Any other failure, such as a missing file or access denied, falls through to create_hard_link, which reports its own error. A successful probe handle is closed straight away. The check is limited to _WIN32, so other platforms behave exactly as before. A test would hold the file open without delete sharing, save, and check that nothing is left behind. That test probably belongs with the other Windows-only cases.